A timed motion into an area, where the target is given as x and y values on a range across a rectangle, has no test of what it reports while it runs. Scripts poll Moving, Animating, Dragging, PositionX and PositionY during such a run. They need those to show the object's live place across the area, mapped onto its range, and the run's state, and then the values it was given once it ends. I want that behaviour pinned down. I also want to stop repeating the same system-variable-as-text reading code in several icon test suites.

The motion icon tests check where each motion type and range mode leaves the target. They only look at the end state of untimed runs, where motion_icon_start returns 0 and there is no wait. Nothing covers a run that has a time. In an area run with a time, PositionX and PositionY have to be worked out from where the object is now, not echoed from the values the icon was given. A test should step through such a run and read the variables at each point.

I'll add an icon "AreaTimed" to the piece. It references Ball and uses positioning 4 with corners 0 0 400 200. The target is x and y 50, on a range of 0 to 100 on both axes, with a motion time of 2. The ball's centre starts at 120,220 and ends at 200,100. So after 0, 500, 1000 and 2000 ms the reads should be 30 110, 35 95, 40 80 and 50 50. The start is the interesting edge: 220 lies past the bottom of the area, so PositionY reads 110. That is a value outside the range, which a clamp would break. At 2000 ms the object is already there, but the run is only ended by the following step, so Moving, Animating and Dragging still read 1 1 0. After run_until_done they read 0 0 0, and the position stays 50 50. The test drives time with plat::clock_advance and calls motion_step(0, 0) before each read. It also expects motion_icon_start to return 1, since a timed run waits. Whether the runtime already maps a running area motion this way still needs checking against the motion code.

The reading code is the same block in several places. It calls val_init, then var_get with kSysVarFirstId plus the index, converts to a string, locks the data, copies it and frees it. That block appears in this suite's read lambda, in the display tests' DisplayText lambda, and in a calc fixture's text helper. Rather than copy it once more, I'll move it into the icons fixture as iconstest::sysvar_text(context, index, at). That fixture then needs the sysvar, value and var headers and string. The existing lambdas become one-line calls to it. The new drag test can use it too.

Both motion tests keep their sysvar_build_table and icons_bind_calculations setup and reset the table at the end. The existing test keeps its assertions. Only its reading helper changes, so its results should not move.